A Krylov exp(-tA)v call whose time needs more sub-steps than its path allows is refused outright. This happens even when A provably damps every mode and the true result is far below the smallest double. Such a call should instead return the exact zeros its result rounds to.

SpectrumBounds carries a floor and a growth_rate today. growth_rate is an upper bound on how fast exp(-tA) can grow, and a step loop uses it to end early once its state can only finish as zeros. Nothing records a guaranteed decay, so a call beyond the sub-step range has no basis for returning zeros. I'm adding a decay_rate field, a delta >= 0 with ||exp(-tA)||_2 <= e^{-delta t}. Its default is 0.0, meaning none is known, so every existing aggregate initialisation keeps its current behaviour. The bound has to come from lambda_min of A's symmetric part, not from the row Gershgorin bound. A non-symmetric matrix can have positive row bounds while its symmetric part is indefinite, and then |x| can grow. decay_rate_above adds the rounding allowance.

Producers have to fill the field: the Laplacian path through laplacian_decay_rate, and MassKOperator from lo(K) and an upper bound on M. mass_k_evolve has to pass it through. Tests should pin down three things. Graph Laplacians get 0. Skewed storage with a positive row bound gets 0. A damped case far beyond the sub-steps returns exact zeros, but a scaled input whose result is still a double is refused.